The comment on FourColumnTotals does not say how far past a column's start the loads reach, nor where a group's padding columns start. Without that, the required size of the Sums buffer is unclear. The comment should state both so the buffer can be sized correctly.

FourColumnTotals loads each column's words together with the words that follow, then permutes them to lanes by channel and zeroes the lanes past the column. The comment says "with those that follow" but does not say how many. It also does not say where the loads start for a group's padding columns, which sit past the real columns. Someone sizing or padding the Sums buffer has to know the span. I read it as 32 words, or 64 with Wide, from the column's start, and a padding column starts where the last column ends. So the buffer needs that much readable space past the final column.

I am only changing the comment. The loads and the rest of the description stay as they are: lanes added in pairs, in threes and in pairs, up to ten pixels or sixteen with Wide, and the 2^14 bound. I still need to check that whoever allocates Sums actually leaves 32 or 64 readable words past the last column's start. A test could place the final column right at the buffer's end to confirm the reads stay inside the allocation.